When a new Vorbis output is tagged after encoding, the tags and gains are bigger than the encoder's bare comment packet. TagLib then has to move every audio page behind the header, so the whole file gets rewritten. New Ogg Vorbis outputs should be created with spare room in the comment header. Writing tags afterward should then only replace bytes in place.

Right now the encoder takes the id, comment and codebooks packets from vorbis_analysis_headerout and puts them into the Ogg stream unchanged. The comment packet is only as long as libvorbis renders it. Later the tag writer pads its comment packet to the length of the packet it replaces when the new one fits. Otherwise it adds kTagRoom to spare, which rewrites the audio pages behind it. A fresh Vorbis file starts with no room, so the first tag write after encoding always takes the expensive path. I'll copy the comment packet into a local vector, extend it with kTagRoom zero bytes, and point comment.packet and comment.bytes at that vector. That gives the same room the FLAC padding block gives. Vorbis readers stop at the framing bit, so the trailing zeros should be ignored.

The vector has to stay alive until ogg_stream_packetin copies the packet. It does, because both live in the same scope. Creating the header with padding now is cleaner than reserving space during the later save, because that save cannot grow the packet without moving the audio. A test should check two things. A new Vorbis output's comment packet should be kTagRoom bytes longer than the bare rendering. After tagging, the audio pages should sit at the same offsets and still decode.